The sources are laid out inconsistently. Trailing comments sit one space after the code, access specifiers are flush left, and long lines and one-line bodies vary from file to file. Every file should follow one mechanical style, so that edits and reviews stop fighting over whitespace and later changes show only real changes.

In this header, the trailing comments on the `pixels` member, on the `Bitmap` enumerator and on the closing namespace brace are each one space from the code. The other files are mixed. Some use flush-left `public:` and `private:`, some put one-line function bodies and single-statement `if` bodies on one line, and some have tokenizer conditions that run past a reasonable width. The cause is that nothing enforces a style, so each file drifts with whoever wrote it. I want one formatter configuration applied over the whole tree, not hand edits file by file. Hand edits would drift again, and the settings can be checked later.

Under that style, trailing comments get two spaces and stay aligned in their column. Access specifiers are indented two spaces. Long conditions wrap with continuation alignment, and short bodies move onto their own lines. This header only needs the comment spacing, and its declarations stay as they are. The whole tree should change whitespace only, with no change in behaviour, so the existing tests should pass unchanged. A format check in the build would keep it that way.